The program has no way to print its usage. It should answer --help by printing a summary of its options and exiting, and it must do this even where no display is available, because the manual page is generated from that output at build time.

Today main constructs QApplication straight away. On a build machine without a display, that constructor probably fails or aborts before any option could be looked at. ParseProgramOptions also runs only after the application exists and handles only our screenshot options. So a --help that goes through the normal parsing path would never be reached in the build environment that has to produce the manual page.

I'll scan argv with plain strcmp for an exact "--help" ahead of QApplication, print HelpText() to stdout with fputs and return 0. That needs <cstring>. HelpText() is declared next to ProgramOptions so its text lives with the option list, and the option comment there gains a --help entry. Abbreviations or "--help=..." are deliberately not matched. A test should run the binary with --help and no display, expecting exit status 0 and exactly the help text on stdout.